The screenshot gallery has no main-view shot with the graph/map view open, focused on one strip, while other strips carry varied EQ settings and a mute. Regressions in that layout can slip by unseen, so a shot covering this state is needed.

The main-view shots in this registration each take the gallery context, set up state through c.setParameter or directly on c.processor, and then return mainView (c), sometimes with a callback that configures the Content before capture. None of them puts the view into its graph mode. I'll add a shot that calls powerEverything, activates a user strip with activateUserStrip (c, 1, 6.0f), and shapes several strips so the map has visible curves to draw: a sub low-pass, a lofx57 peak with boost, a lofx421 high-pass, a negative hih gain, and a muted lowcln2. It then passes a callback calling view.setGraphView (true, 3), so the graph opens focused on one strip rather than a neutral overview.

Using the existing callback form of mainView keeps the shot consistent with the others and needs no new helpers. I'm unsure which strip index 3 refers to, so I should check that it lands on a strip touched by these parameters. I should also confirm the parameter IDs exist and that a muted strip draws distinctly on the map. The shot works as a visual pin: a focused graph with mixed filter shapes and a mute.